The reception posting code compares codes and units case-insensitively, but it does so through its own small private helper. The stock posting code keeps an identical copy of that helper. These duplicates can drift apart, and then "CPTE", "A", unit names or "PorDefault" could match in one place and not in another. We want the reception assembly and the stock posting to use the project's shared text-comparison routine. Behaviour must stay exactly the same: a case-insensitive match on the text, with the trimming each caller already does left untouched.

Right now the anonymous namespace of the reception assembly defines `Igual(a, b)` as `a.compare(b, Qt::CaseInsensitive) == 0`. `ArmadoRecepcion::Arma` uses it to tell "CPTE" header rows from "A" article rows, and to check whether a header's number matches the current `remito_.Numero`. `Linea` uses it to decide whether the unit and the sale unit are the same. The stock posting's `posteo` namespace has a byte-for-byte copy, which `EsSI`, the unit-conversion check in `CantidadDeEntrada` and the "PorDefault"/"NULL" account handling in `ArmaMovimiento` all rely on. Two private copies of one rule is the real problem.

The project already provides `Iguales` in `outside/platform/Textos.h`, under the `textos` namespace. Rather than pull one copy into a new local header, I include that header, bring in `textos::Iguales` with a using-declaration inside the anonymous namespace, and delete both local `Igual` definitions. Every call site then switches to `Iguales`. In the stock file it reads unqualified, so that file probably needs an include or using-declaration of its own, and that is worth confirming. I'm assuming `Iguales` is the same case-insensitive whole-string compare. I still need to look at its definition to make sure it doesn't trim, normalise accents or treat null and empty strings differently from `QString::compare`. Some callers already trim, but `Arma` compares `tipo` and the note numbers untrimmed, so trimming inside `Iguales` could change its outcome, and so would a different case rule.

The edge cases that matter are mixed-case inputs like "cpte", "Cpte" and "si". Blank units need care: two blank units compare equal today, and that decides `mismaUnidad`. A blank header number compared against an empty `remito_.Numero` also counts as equal, which makes `Arma` skip the row with `continue`. All of these must keep the same outcome.

Tests should cover a few points. "CPTE" and "A" rows must be detected in any case. A repeated note number must not post twice. Unit equality must hold across case differences and for blank cells. "PorDefault" and "NULL" must still be recognised case-insensitively when the provider account is built. I should also grep for any other private `Igual` left behind.